The settings store trusts too much about its file. QSettings' reader decodes values such as "@Variant(" and "@ByteArray(", so one bad line can ask for gigabytes; a typed value should just load as the text it spells. If the store path is a FIFO, socket, device or folder, loading hangs or touches something it shouldn't. It should load the defaults, print one line on stderr naming the path, and never write there. Saving should report when the store can't be written. Files earlier versions wrote through QSettings must still load unchanged.

Today the store opens its file with QSettings::NativeFormat, either at the path given through SettingsStore::useFile or under the per-user "Zembrak" name. That hands parsing to Qt's INI reader, which treats "@Variant(" as serialized data and decodes it. Fuzzing turned up a value whose length field asks for about 60 GB. Nothing in our settings is ever meant to be a typed variant. Every key is text or a number written as text, so the clean fix is a format of our own: a reader and writer registered through QSettings that keep every value as a plain string. I plan to put that in a separate SettingsFile unit exposing format(). The store then passes SettingsFile::format() wherever it used NativeFormat, and the existing test that redirects the user config folder with QSettings::setPath has to name that format too.

The other hazard is what sits at the path. QFileInfo can tell me whether something exists and isn't a regular file. Before any open, I check the explicit file or, in the default case, the user and system locations, each under the application and the organization name. LoadSettings then warns once and resets to defaults. GetSetting returns its Default, and SaveSetting does nothing. Reporting only on load keeps it to a single stderr line per attempt instead of one per key. SaveSettings should return false in that case, and also when the write itself fails. I still need to look at how it reports today and who calls it.

Keeping compatibility matters most. Stores written by QSettings' own INI writer must read back the same. That covers leading "@" (Qt writes "@@"), commas and semicolons that Qt would quote, surrounding blanks, quotes and backslashes, control characters, non-Latin text and emoji, "=[x]#", and the empty string. A lone surrogate is the one exception: Qt itself writes U+FFFD for it, so only our own round trip can keep that one intact. Our writer must then bring each of these texts back unchanged.

For the typed-value test I write a raw file with a huge @Variant in HomePic, an @ByteArray in VisitorPic, a @Variant in BuzzerKey and "@@Open" in TitleText. The expectations: escapes are undone as for any text, so HomePic holds "@Variant(" followed by three NULs and "\tx7f)", VisitorPic holds the literal "@ByteArray(abc)", and TitleText loads as "@Open". BuzzerKey still loads as 66, which I take to be that key's default after the scribbled value fails to read as a number; worth confirming against the fixture.

The special-file test is trickier, since a faulty load on a FIFO would hang rather than fail. So a background thread keeps trying a non-blocking write-only open of the FIFO. If one ever succeeds, some reader had it open, which is a failure, and the open also frees that reader. I add a bound unix socket, a directory and /dev/null. For each path I install a message handler that collects Qt messages. Load must finish within a second and produce the defaults for TimeColor, TitleText and BuzzerKey. Exactly one message must arrive, and it must name the path. Saving must fail, and a SaveSetting followed by GetSetting must come back with the default. Afterwards the FIFO must never have been opened, and the folder must still exist and be empty.

Last, a plain unwritable store. Making the parent folder a regular file works even as root. Pointing useFile at blocker/Zembrak.conf has to make SaveSettings return false, while the normal store still saves true.